Several source lines in the picture-loading and error-reporting code run past the project's column limit, and a few trailing comments in the facts struct are padded out of line. Bring these spots in line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, two calls are too wide. ThrowTruncated builds a PictureError with a designated-initializer brace list, and the list's indentation hangs off the opening parenthesis. Decode calls ThrowDamaged with its QStringLiteral argument on a single long line. The same pattern recurs elsewhere: the TooLarge throw in Document::loadPage, the FileTooLarge message in Chinese, LoadData's lambda, two of the OutOfMemoryIsAnError calls in the file readers, and the aligned comments on PictureFacts' members. Probably these were written by hand or under an older formatter config and never reformatted.

I let the formatter's wrapping decide each break. That means breaking after the open parenthesis, putting one designated initializer per line, moving an argument down to its own line, and chaining .arg on a continuation. I do not restructure anything, for example by hoisting the message into a local. Every string literal, argument and expression stays identical, so the thrown faults and message texts do not change. The check is simply that the build and existing tests pass unchanged and the formatter reports nothing left to fix.